The stage and limit checks (stage computation, violation checks, the "limits cannot bind" shortcut and the infeasibility explanation) read the net, the library and the wire constants from process-wide globals. As a result the library can only run one net at a time. A caller of the public solve API who builds a net in code, or runs two nets with different libraries one after another, cannot rely on these checks reporting on the right net. They should work on the tables of the run they are asked about and keep no state of their own. Results for a single net must not change.

Today nearly every function in this file reaches into globals. `preorder` sizes its tables from `n_sinks + n_candidates` and walks `nodes`, whose children are `Node *` pointers that it turns back into positions by subtracting `nodes.data()`. `wire_length` computes the Manhattan distance inline. `gate_resistance` and `gate_max_cap` read `rd`, `rb`, `driver_max_cap` and `buffer_max_cap`. `compute_stages`, `limits_cannot_bind` and `explain_infeasible` use `c0`, `r0`, `cb` and `n_buffertype` directly. The public solve path needs to call `compute_stages` and `gate_max_cap` on the tables it builds for each call, so all of these functions have to take those tables instead of assuming global ones.

The model already has a per-run `flat_core::Tables`. It exposes `nodes` as a plain array, `n_nodes`, `nb`, the library arrays (`rb`, `cb`, `max_cap`), `rd`, `driver_max_cap`, `c0` and `r0`. It also has the static helpers `Tables::length` and `Tables::load`. Its nodes carry `kind` (a `NodeKind`) instead of the old integer type, and `left` and `right` are int positions with -1 meaning absent. I will pass `const Tables &T` as the first parameter of every function that reads the tables, public and file-local, and update the header declarations to match.

I could have hidden the tables behind a thread-local or a context set before each call. That would keep hidden state, though, and the header is meant to say this code keeps none. An explicit parameter is cheaper to reason about. To keep the arithmetic exactly as it is, each longer function binds local names (`nodes`, `cb`, `c0`, `r0`, `rd`, `n_buffertype`) from `T` at the top. The delay and load formulas then read the same as before, and only the data source changes.

Several details need care. In `preorder`, the driver's second child is still left out: it becomes -1 when the node is the driver, and a negative child is skipped, just as a null pointer was. `first` in `compute_stages` becomes simply `nodes[0].left`, which is already -1 when absent, so the old null test becomes unnecessary. Table sizes now come from `T.n_nodes` instead of `n_sinks + n_candidates`. I should confirm that the two count the same positions (driver included) so that `parent` still covers every reachable node. The sink load comes from `Tables::load` and the wire length from `Tables::length`. I still need to check that these give the sink's capacitance and the Manhattan distance exactly as the inline code did, or the stage numbers will drift. `gate_name` touches no tables, so it stays as it is.

Outside this file, the header's declarations for `gate_max_cap`, `limits_in_force`, `limits_cannot_bind`, `compute_stages`, `check_stages` and `explain_infeasible` change, and its include moves from `def.h` to `flat_core.h`. Every caller must pass its tables: the flat and frontier engines under limits, probably the printers, and the new solve code that builds `stages_of` from `compute_stages(T, buffer_on)`. Any remaining user of the removed globals will fail to compile, which helps find them.

Tests should pin down that stages, violations, the cannot-bind answer and the infeasibility text are unchanged for existing nets read from files. They should also cover two nets solved in one process with different libraries and limits, and check that each gets its own stages. Finally, they should cover a net built in code with no driver child and with a candidate whose right child is absent, to exercise the -1 paths.